Pasting a very long run of text with no spaces into a problem box, such as a base64 blob of a million characters, freezes the main window and the add-problem dialog. Printing a report of such a record also takes far too long. The text must still be saved and read back exactly, including non-ASCII characters, whether it is typed in the dialog or pasted into the shown record and saved by moving on. Ordinary prose, even next to a run of a few thousand characters, must keep wrapping at words on screen and in printed reports.

Today BoundTextBox sets itself up in its constructor: the vertical scroll bar is always on, the horizontal one is off, lines wrap at the widget width with WrapAtWordBoundaryOrAnywhere, and Tab moves focus. The add-problem dialog's makeTextBox repeats the same five settings on a plain QPlainTextEdit. When a report prints a box, PrintBox asks GetTextLineCount for the number of display lines. It then calls GetWholeTextLine or GetTextLine once per line number, and each call walks the blocks again from the start to find the one that holds that line.

There are two costs. The first is on screen. With word-boundary-or-anywhere wrapping, a paragraph that is one giant word is probably costly to lay out, because the layout keeps looking for a word break that never comes. That is likely the freeze on paste. The second is in printing. A million-character paragraph splits into a great many display lines, and fetching each line by number re-reads that paragraph every time, so the work grows with the square of its length.

For the screen, I want a single box class that both BoundTextBox and the dialog's boxes build on. It holds the shared settings, so the dialog no longer copies them, and it handles the pathological paragraphs in one place. Patching the two places separately would only let them drift apart again. The rule I am writing the test against works paragraph by paragraph. A paragraph with no word longer than 10,000 characters must still wrap at words. A paragraph that has such a word may break anywhere. Ordinary text is unaffected, and only a paragraph that holds such a word loses word wrapping. For printing, rather than caching inside GetWholeTextLine, I add a function that returns every display line in one pass over the blocks. I also pull the per-line slicing into a small helper so that GetWholeTextLine and the new function share it. PrintBox then iterates that list and trims each line to kMaxTextLineLength when it is not printing whole lines. I still need to check that this matches exactly what GetTextLine cut before.

The display-line check in the test has edge cases to respect. Trailing blanks may hang past the right edge, as they do on screen, so I measure only the text before them. A line that ends at a newline is a paragraph end, not a break. The word-wrap rule must be re-evaluated for each paragraph, because the mixed text has prose, then a 40,000-character run followed by more prose, then a blank line and more prose. A line "breaks a word" only if it has a space, does not end in one, and the text continues after it. The lines must also account for all the text.

The test pins down several things. The saved bytes, read back with CAST(Problem AS BLOB), must equal the UTF-8 of what was typed. The blob includes Ä, Ö and Ü so that encoding is covered. boundText must match after saving through the dialog. The display lines of the ordinary record must be correct before and after navigating, and so must those of the mixed one. A paste of the blob through the clipboard at the end of the shown problem must be saved when cmdNext moves on, with no message box shown. I compare the big strings with QVERIFY rather than QCOMPARE so that a failure does not dump a million characters.

The check reads the lines through the new one-pass function. It measures them with the document's default font against the viewport width minus twice the document margin. That way it tests the same lines the reports print, at the width the box actually wraps to.